Screen readers read the Year frame's radio buttons in reverse, newest year first, because they follow creation order. Users of assistive technology should hear the model years in their natural order. This is part of a wider pass to make the decoder window accessible.

YearFrame's constructor walks kAllModelYears backwards with rbegin/rend. The comment says the buttons were created "from the bottom up, as the window was laid out." Child widget order is what assistive technology uses for reading order, and probably also for default tab order, so the years come out backwards. The reverse loop seems to have only copied the old layout order. Each button gets its own top from kOptionPlaces, with the same left, width and height for all, and as far as I can tell the places do not overlap. If so, stacking order draws nothing differently, and I can simply loop forward over kAllModelYears instead of fixing the order some other way.

Indexing into kOptionPlaces and options_ by static_cast of the year stays the same, so Option(ModelYear::Y1964Half) still finds the right button to check. I'll rewrite the comment to say why creation order matters. I still need to check whether any focus chain elsewhere relied on the old order. A test should pin down that the frame's radio-button children come in kAllModelYears order and that the default checked year is unchanged.